The strip tables and the wavelength scale live in global variables, and the strip-table update counter is a file-level static. Every window, the frame pipeline and every test therefore share one copy, so tests have to poke globals and can leak settings into each other. Two independent measurements cannot exist side by side. The strip geometry, offsets, calibration table, menu checks and update counter should belong to a measurement state that callers pass in explicitly. Separately, callers need the wavelength at a fractional column position, interpolated between neighbouring columns, and not only at whole columns.

Today `UpdateStripTables` writes straight into namespace globals: `stripLeft`, `stripTop`, `stripWidth`, `stripHeight`, `lineStripRise`, and the `lineOffsets` table, which `FillLineOffsets` fills. It then bumps a file-scope `generation` counter that `StripTablesGeneration()` hands out. `ColumnToNm` reads `menuChecks.usecalcumn`, `calibratedNm`, `nmMin`, `nmMax` and `stripWidth`, and as a side effect it writes `nmPerGraphPixel`. Nothing in these functions says which state they touch. A test has to set the globals by hand, as the spectrum-facts test does with `kp::stripLeft` and friends, and whatever it leaves behind is seen by the next test.

The fix I want is to give every one of these functions a `State&` and make all reads and writes go through it. I pick an explicit parameter over a singleton accessor because a singleton keeps the shared-copy problem and only hides it. With a parameter, a test can build a fresh state on the stack and throw it away. `Position16` and `PixelsPerNmText` touch no state, so they stay free functions with the same signatures.

The update counter has to move into the state as well, as `stripTablesGeneration`. The pipeline caches a `StripClip` that records the tables generation it was worked out for. If the counter stayed global, two states would share it, and a clip cached for one state could match the generation of the other and be reused wrongly. Once the counter lives in the state, each state's clip is checked against its own tables. That is also why the pipeline's statics (`clip`, `frameOffsets`, `columnSums`, `vectorCode`) move into a per-state scratch struct. I drop `StripTablesGeneration()`, and its callers read the field instead. The state header loses its externs and gets the struct. `ArraysSized`, `RectangleStart`, `WorkOutClip`, `AcquisitionFacts` and the other callers take the state. `ResizeArrays` gets the state too. The behaviour of the table update itself stays the same: same clipping to `MaxStripWidth` and `MaxStripHeight`, same rounded run length, and the same forcing of `stripHeight` to 1 for line types.

For the fractional lookup I add a function next to `ColumnToNm` that takes a double column. It returns 0 for a non-finite input. It floors the column and clamps the floor to between -1 and `TableSize` before the int cast, so a huge value cannot overflow the conversion. It then interpolates linearly between the values at `c` and `c + 1`. When the fraction is exactly zero it returns the whole-column value unchanged and never evaluates the neighbour, so integer positions from -1 to `TableSize` match `ColumnToNm` exactly. In calibrated mode, `ColumnToNm` returns 0.0 outside the table, and an unfilled entry may also be 0. So if the neighbour is not greater than zero, I return the left value rather than interpolating toward zero. In linear mode no such guard is needed, because the scale extends naturally. Note that calling `ColumnToNm` in linear mode still updates `nmPerGraphPixel` on the state, now on the state passed in. This needs `<algorithm>` for `std::clamp`.

Edge cases to keep in mind: if the floor lands at `TableSize`, then `c + 1` is past the table, and in calibrated mode both values come back as 0. Negative columns between -1 and 0 interpolate from column -1, which yields 0 in calibrated mode and the extrapolated value in linear mode.

Tests should check three things. First, two separate states updated with different inputs keep their own geometry and counters, and each update raises only its own state's generation by one. Second, the fractional lookup equals `ColumnToNm` at whole columns and gives the midpoint at .5 in both modes. Third, NaN and infinity give 0, and in calibrated mode a position just before a zero entry returns the left value. The existing facts test should build a `kp::State` and pass it through.